The fuzz target only checks the directory bytes in one path form: a directory stored in the settings file reads back as the same bytes. Nothing checks the Windows form, where a path after a drive should read back with the backslash separators that Windows writes. Extend the fuzzer, and its header comment, so a wrong separator or a different accept/refuse decision for Windows paths is caught.

Today the end of LLVMFuzzerTestOneInput writes the leftover bytes as a directory under FORM1 / DirectoryListBox1Directory. It records in `stored` whether the write was accepted. If it was, it checks that the other lines were kept; if not, that the content is unchanged. Nothing exercises `kvizor::PathStyle::Windows`, so conversion of '/' to '\' on reading is never fuzzed. I will build a Windows path by putting "C:\\" in place of the first byte of `directory`. This probably assumes it starts with a separator. `substr(1)` also needs `directory` to be non-empty, which I still need to confirm for that code path. I write that path into a fresh empty ProfileFile, so the first check's file state does not leak into the second.

The test should pin down two things. First, `writePath` with the Windows style accepts or refuses exactly when the earlier write did, so the style does not change which bytes are valid. Second, when accepted, `readPath` returns the input with every '/' turned into '\'. I compute that with `std::replace`, which needs `<algorithm>`. The header comment describing the checks gains a clause for this.